The timecode value wrapper carries a "Zeb" prefix that is unclear and out of step with the rest of the routing code. The controller, its listeners and the tests should use one plain wrapper name, so the code reads consistently and nothing depends on the old name.

I am dropping the prefix from the wrapper type across the routing code. That covers the listener interface, the controller, the clock window and the live-share printer. This test file names the old type in two places. RecordingListener overrides receiveTimecode with a const ZebTimecodeWrapper& parameter and copies *wrapper.timecode() into heard. The deliver helper advances now by ms * 1000 and passes a freshly built wrapper of the given SMPTE_tc to controller->receiveTimecode. Both places have to follow the rename, or the override stops matching the pure virtual in TimecodeControllerListener and the file fails to build.

I could keep a type alias under the old name so the tests compile unchanged. That would leave two names for one type, so I rename every use instead. The test logic stays as it is: the same listener records values in the order the controller accepts them, and the same helper feeds them in. The existing assertions on ids() and logged() should pass without edits. Other tests probably still use the old spelling, or the misspelled "Reciever" delegate methods that are being corrected alongside, so those need a look.